The two optimal commands, the one that turns stress tensors into conjugate or nodal planes and the one that turns fault data into optimal stresses, each hand-build the same start-up reset, the same entry refusals, most of the same menu lines, the same range questions and the same result-page setup. The copies can drift apart, and any fix to a shared piece has to be made twice. The plane command should be reduced to what is really its own, with the menus, messages, prompts and pages the user sees kept exactly as they are now.

Today stt2cps does everything inline. For modes 4 and 5 it resets cpsset to a fresh Cpsset, prints the submenuhead and "INITIALIZING PARAMETERS", and returns. It then refuses with opt_type_box when sttblk1 lacks flag 1 ("NEED STRESS AXIS DATA"), or with opt_empty_box when nstt is below 1 ("NO STRESS TENSOR DATA"). show_menu writes the head, checks iocom.lwito(2), prints the plot items, the fault status and section title, items 54/55, the tensor status and title, items 64/65, the friction items 5 and 6, then the two compute items, EXIT and menutail. fs2steff repeats nearly all of this line for line. The range items, the count line and fs2steff's active-plane and r0 items differ, and those sit in different places.

The cause is that the shared header exposes only the low-level pieces (the boxes, opt_plot_items, opt_item), so each command has to assemble the sequence on its own. I want the header to offer the sequence in blocks, each with a plain on/off for the fault or tensor side. The start-up gets a template opt_start_up over the settings type, which resets s to Settings{} and prints the initialising lines. The two refusals become one opt_source_ready that takes the type flag, the summary and both messages. The type check has to stay ahead of the empty check, as it does now. The menu becomes opt_menu_head, which returns false when the menu is not shown, then opt_data_section, opt_mark_items, opt_friction_items and opt_menu_foot. I thought about a single "build whole menu" function with callbacks for the per-command lines. But the commands put their own lines in different spots, such as the count line under the faults here and under the tensors in fs2steff, plus fs2steff's active-plane and r0 items. Small ordered blocks keep each menu readable top to bottom without callback plumbing.

The range questions for items 61 and 62 go into opt_ask_range. The bounds have to match today's exactly. The first index is asked within 1 to min(nstt, it2cps), the last within it1cps to nstt, and the count is always recomputed as hi − lo + 1. I pass the existing prompt texts unchanged. The page setup moves to an opt_page(s) that fills in the id flags (iplotfsid == 1, iplotsttid == 1), isubplt and plotnam. That leaves draw_page to set only the fault and tensor ranges, the plane and the count.

With the foot taking the two compute labels and fixing codes 100 and 110, kConjugate is no longer needed here. I keep kNodal, since cps_compute probably still branches on it, and note the 100 in its comment. The fs_status call moves into the shared code, so the faults/fsstatus include can go. Whether stt_status came through some other include here is worth a quick check so nothing is left dangling. The helpers take OptimalSettings, so Cpsset and Steffset probably need to derive from or convert to it. I'll confirm that before relying on it.

fs2steff gets the same treatment: its kOptimal constant and the sttstatus include go the same way, and its range items 51 and 52 can use opt_ask_range too. The header comment grows to describe start-up, entry checks, menu parts and page setup, and the header now includes optimal/optplot.hpp for OptimalPage.

A test should capture the full text of both menus before and after and require them to be identical. That covers section order, dashes, the items 54/55/64/65/5/6 with their values, the compute labels and EXIT, and the empty output when lwito(2) is false. It should also check that modes 4 and 5 reset the settings and print the initialising line, and that the wrong-type and empty cases print their respective boxes in that priority. Finally it should check that asking 61 or 62 clamps to the same limits and updates ncps, and that the drawn page carries the same id flags, subplot and plot name as before.